After a document is loaded into the grid or all its cells are cleared, the undo history still describes the old contents, so undoing writes old texts into the new document. Loading or clearing everything should start the history afresh. Inserting rows, or a load that is refused, should keep it.

Today TBaseGrid tells FUndoRedo about moves through LinesMoved and CellsMoved, but only when FUndoRedo->Grid() is this grid. Nothing tells it when the cells are replaced as a whole. The loaders (XML, XLS, recordset, fixed width, CSV, text file, stream, binary stream) and Clear and ClearNormalCells leave the history in place. I'll add a protected CellsReplaced next to CellsMoved that calls FUndoRedo->Reset() under the same ownership check, and call it from each of those places. Clear also covers ClearAll and whole-grid stream reads. While I'm in this header I'm adding ShiftedLine beside MovedLine and SwappedLine. It maps a line across lines going in or out and gives -1 for a line that went out; it is probably meant for the mapping functions passed to LinesMoved.

The reset has to come after a source is accepted and before the grid changes. Otherwise a refused load would wipe a still-valid history. So I'll split CsvLines out of ReadCSV, so that an empty CSV throws before the reset. LoadBinStreamAt gets an Accepted callback that runs after the full-grid checks. LoadFromFile resets only when there is a line to read. LoadFromFixed resets only after its early return for too few starts. InsertFromCSV keeps the history because existing rows stay where they are, and LoadAtPointFromBinStream keeps it unless the stream holds a full grid, which goes through Clear. Tests should check three things: undo does nothing after a load or clear, a refused CSV or binary stream leaves undo working, and an insert keeps it.